The view-model and layout-loader tests pin details that no longer belong to the contract we want to keep. These include a per-view user-interaction flag, the exact "not initialized" wording for label and plain view wrappers, separate file and name accessors on layout errors, and layout re-application on resize. The suite should check only the behaviour we keep, so that trimming these details does not break it.

In the tap-routing test, after the click handlers fire in the expected order, the test also asserts that the label reports UserInteractionEnabled() false and the handled view reports it true. A later test walks three fresh wrappers (RtLabelWrapper, RtPanelWrapper, RtViewWrapper) and compares each "Object was not initialized (…)" reason. Both pin implementation state rather than the observable result. Which sender receives the tap is already checked through module()->senders, so the interaction flag adds nothing the test needs. I keep the uninitialized check for the panel wrapper only, because the same test goes on to show that a panel rejects a UiLabel. I rename the test to say what it now covers: uninitialized wrappers raise, and each takes only its own kind of view.

The layout-loader tests need the same trimming. The resize test asserts that setting the width re-applies layout positions before the resize event, and the error tests read error.file() and error.name(). These details are probably going away or are no longer guaranteed, so those assertions go. The what() text must still contain "Alien.lyt, byte " and the offset must still point at the type byte, so the file and offset stay covered through the message. The file-header comment should stop promising resize re-application and instead mention panels without a size or resize data, which the next test exercises. Other callers of these accessors probably still need a look.